The engine layer depends directly on the shell's concrete main form, so it cannot be built or tested without pulling in the shell, setup form, strips, canvas and QSO code. The engine should depend only on an abstract view of the main form and the other rooms. That lets the engine be compiled and tested on its own, and it keeps the module boundaries one-way.

Right now EngineControl and FormRXfloat hold a shell::FormMain reference. They reach through it for everything. They call QWidget methods like setWindowTitle, hide, show and frameGeometry directly. They read formSetup().Check27 to decide on the announcement, read qso().stationRecord[2], and use the concrete strips::Strips category enum. That ties the engine to the shell, setup, QSO and strips headers. I'll switch the reference to interfaces::Form. Widget operations go through form_.widget(), and mmsCreate gets &form_.widget() instead of a static_cast. The other parts of the program are reached through interface accessors: shell().announcesBeforeTransmit(), qso().stationCall() and interfaces::StripsRoom::Category.

While I'm here, rxModeNumber is probably declared on EngineRoom, so I'll mark it override like txModeNumber. FormMain itself still needs to implement interfaces::Form, and those room interfaces need to cover every call site, so I'll check that next. A test can hand EngineControl a fake Form. Through it, the test should pin down that Check4 hides and shows the widget, that the caption lands on widget(), and that the announcement reads the station call.